Pressing F1 in a window does nothing today, and the Help buttons only record in the log which help topic was asked for. Users should be taken to the part of the manual that describes the window they are in. Where the window names no place in the manual, they should get the manual's contents.

Right now ShowHelpTopic in this file only writes a log line naming the context and the window's objectName. TBaseForm::keyPressEvent handles Escape but never F1. Callers like the data manager's ShowHelp make up for the dead topic by popping a "HelpNotReady" notice. The header comment still says only that the help file arrives later, so the real ShowHelpTopic should live in a help viewer in shell/help_viewer.h, and this placeholder has to go or it will clash at link time. Windows declare their place through a "helpContext" property (operators, dynamic server). TBaseForm can read that property on a plain F1 with no modifiers and pass it on. A missing property reads as 0, which I'll treat as "open the contents".

F1 in the main window outside any work window should run the same action as the Help menu, so TFrmMain needs its own keyPressEvent. The data manager should drop its inform call. Its test should now expect the HelpFileMissing error naming help/zh/console.html when the program folder has no manual.